When I switch pages or tabs, the window sometimes jumps: it grows to fit the new content and then shifts left or up to stay on the screen, so the button I just clicked is no longer under the pointer. A window I have moved myself is also moved again. The window should stay where it is, whether it was placed at startup or by me, and grow only right and down as far as the screen reaches from its corner, with scroll bars for whatever does not fit. At startup it should sit at the top of the screen with room to its right for the widest page.

Today growToContent works out a wanted size from neededWindowSize, bounded by the whole screen room. It then clamps the window's top-left corner so the grown window stays inside that room, and moves the window when the clamp changes the corner, correcting for the frame offset. So any growth near the right or bottom edge drags the window. The initial placement in fitToScreenAndShow moves to the top-left that fitWindowGeometry picks for the first page only, so a wider page opened later is likely to push the window off the screen and trigger that move.

I want to stop moving the window while it grows. The limit then becomes the space between the window's current corner and the room's right and bottom edges, and I pass that limit to windowSizeFor so that scroll bars appear as soon as content cannot fit in that space. If the user parks the window close to an edge, that space can shrink to almost nothing. So I give each dimension a floor of 200 pixels, which keeps the window usable, and cap the result at the room's size. Once the window no longer moves, the frame offset and the move call are not needed.

Because later growth only goes right and down, the starting corner has to leave room. In fitToScreenAndShow I place the window at the top of the available area. For x, I keep fitWindowGeometry's x but pull it left so that the widest page known so far fits to its right, and never past available.left(). To get that width I compute a new largestWindowSize: neededWindowSize plus how much the largest page's size hint (expanded to its minimum size) exceeds the shown page's, with negative differences clamped to zero. If no page is shown, it falls back to neededWindowSize. Pages filled in later, such as the Configuration tabs, can still be taller than anything known at startup. Starting at the top gives them the most height.

A test should visit every page and tab and check three things each time: the window's position is unchanged, the window lies within the available area, and a scroll bar shows only where the content cannot fit below and right of the corner. It should also cover a window the user has moved, which must grow from where it stands, and a size the user has set, which must be kept.